The window tests for the algebra forms (roots, powers, Pythagoras, quadratic equation) have grown into long tables of arithmetic cases. Each case opens a real window only to check number formatting, signs, empty inputs and digit scripts, which the formula-level tests already cover or should cover. Slow, redundant window tests obscure what they are really for. Each window test should instead confirm that every input box feeds the right quantity and every result lands in the right field. Any arithmetic coverage that only lived in the window tests must not be lost.

Today `eachWindowShowsWhatItComputes_data` builds rows through four small lambdas: `roots`, `powers`, `legs` and `equation`. Each produces a `FormId`, the boxes to fill and the labels to read. Together they cover around thirty cases: indices of 1, 0.5 and -2, odd roots of negative radicands, 0^0 from two empty boxes, the switch to exponent form at 1E+15 and 1E-05, trailing units, signs, Arabic-Indic and extended Arabic-Indic digits, the Arabic decimal separator, a zero discriminant and the root order when a < 0. Every row opens and drives a window. Most rows really test formula evaluation and display formatting, not the window's wiring.

The window's own job is narrow. Text1 must reach the first quantity, Text2 the second, and the result must appear in Label1, or in Text4 and Text5 for Form13. One row per window is enough, provided the inputs give a different answer if two boxes were crossed. For Form2, index 3 with radicand -27 gives -3, and swapping them would not. For Form3, 2 and 10 give 1024, while 10^2 would be 100. For Form13, a=2, b=3, c=1 gives -1 and -0.5, and swapping a and c gives other roots. For Form11 I use 5 and 12 giving 13. Addition of squares is symmetric, so swapping the legs cannot be detected there, and no choice of inputs changes that. Its row only checks that both boxes are read and the result reaches Label1. I'll put a short comment above the data function stating this intent, so nobody grows the table back.

Before dropping rows, I need to make sure their arithmetic lives elsewhere. The roots formula tests already exercise `RootText`, including the division-by-zero fault for index 0. The Pythagoras tests cover 3-4-5 and 5-12-13 whatever the signs. Powers have no formula-level test yet, so I'll add one. It will evaluate `PowerOfNumber` over 2^10, -2^3, 2^0.5 to fifteen digits, 0^0, 1.5^2, 4^0.5, 10^15 and 10^-5, checking the shown text, including both exponent-form boundaries. The quadratic cases (zero discriminant, irrational roots, root order when a < 0, negative zero) probably have formula tests already, but that still needs a look before I delete them here.

The dropped rows with trailing text, units, empty boxes and non-Latin digits test input parsing rather than any formula. I should check that the number-reading code has its own tests for those inputs. If it does not, that coverage belongs there, not in window tests.

The same idea applies nearby. In `resultsAndInputsTakeTheUsersSeparator`, Form11 appears twice. Inputs 1.5 and 2 giving "2,5" already prove that the user's separator reaches the hypotenuse label. So the 1 and 1 row giving "1,4142135623731" adds only precision, which is formula territory, and it can go. In the geometry window test, the "square of side 1" row for Form6 only rechecks Label5's diagonal, which the rectangle row already reads as 5. It goes too.

What the remaining window tests should pin down is routing alone. Each row must fail if a box is wired to the wrong quantity, where the inputs allow that to show, or if a result lands in the wrong field. The formula tests should pin the exact formatting: fifteen significant digits, exponent form beyond the limits, and signs. Then a formatting regression shows up once, in the right place, without opening windows.